When a picture is damaged or its encoding is unsupported, the Chinese window today only says something generic like "picture data is damaged". It drops the format and the decoder's reason, because those words are in English. The window should still name the format and say, in Chinese, what kind of damage it is, for example data that ends early or a checksum that does not match. vorlith-batch should keep the decoder's English words.

Right now the Chinese texts for Damaged, Unsupported, Truncated and DamagedShown leave out %1 and %2 on purpose. The header comment above ReasonCode says so: the format name and the decoder's words are English, and the window should show no English. The result is that a Chinese user gets only a vague message. Passing the decoder's words through unchanged would put English in the window. Instead I will sort those words into a few kinds of damage and say each kind in Chinese. Examples are a checksum mismatch, data that ends early, damaged compressed data, an invalid structure, and a fallback for words no kind matches. The format's name is an acceptable Latin word.

The header comment has to change to describe this. The texts in reasons.cpp take %1 and %2 again, and the table there does the mapping. Where the words touch two kinds, the more specific kind has to win. For example, "IHDR: CRC error" is a checksum problem, not a header problem. Words nothing recognises still have to come out in Chinese. Tests should check these cases, and also that englishText still contains the decoder's words.